Start-up reading of the printer is tangled into the main window and its pages. The settings page builds its own rows, and the benchmark has to fake a whole main window to time start-up. The wanted outcome is one start-up path that the real program and the native benchmark both run, with the pages only holding what start-up produced.

Today VarneskeLaserPrinterSet::BuildSettingsRows takes the port library and, if ops_ exists, calls settings::BuildSettingsRows with the port, cache_, the page's window ops and rows_. That ties row-building to the page, and it is why the page's Ops() returns a nullable pointer. I want start-up to own the building, so the page becomes a holder. It keeps OnInit creating ops_. It exposes Ops() as a reference, and it takes the finished rows through KeepRows for Save to use. With the build call gone, this file no longer needs the settings_page include here. The page header now brings in settings_page.h in its place. The destructor's ordering comment (controls before font, then the rows' lists) still holds.

The edge case is order. Ops() now dereferences the optional without a check, so whatever builds rows must run after OnInit, and I still need to look at every caller of the old pointer form. A test should pin down that rows built by start-up and handed over with KeepRows are what Rows() returns for Save.